SELECT ... FOR UPDATE and LOCK TABLE have no test coverage showing that they actually hold off other sessions' writers. Ported applications depend on this pessimistic locking for correctness. The behaviour needs a test: a blocked writer should get a clear error (code 54), be able to go ahead after commit, and locking an unknown table should fail.

I'm adding an engine test. A `FOR UPDATE` select inside a transaction on session a should stop session b's `UPDATE` of that row. The test expects b's write to fail with an Error whose code is 54, the Oracle-style "resource busy" code. Once a commits, the same update from b must succeed, so the lock has to end with the transaction. Then `LOCK TABLE t IN EXCLUSIVE MODE NOWAIT` inside a fresh transaction must make b's `DELETE` throw. After rollback, locking a nonexistent table in `SHARE MODE` must throw rather than be silently accepted.

Whether the engine already supports all of this, or whether parsing and lock handling still need work, I still need to check. The error-code mapping for a busy database also needs a look. This test fixes three things: the exact code 54 for the row-lock conflict, lock release on commit, and a rejected table name. For the DELETE under the table lock, any Error is enough. I'm not pinning a code there, so the mapping can still change.